The packet pass keeps the timestamps.txt stream inside the run options, which it takes as mutable only so the stream can be opened, written and closed. When a fatal condition ends the run part-way, a hand-written catch block has to remember to close the stream and rethrow. That cleanup is easy to get wrong and probably leaves a half-written timestamps.txt behind. I want the pass to treat run options as read-only and to own the timestamp output for the length of the pass. A failed run should clean up the unfinished file on its own. A successful run should still finish the file as it does today.

Right now runPacketPass calls openTimestampFile(options, console), which probably stores a stream handle in options.timestampFile. The function then builds a PacketPass inside a try block. handleTivPacket and handleHuxPacket write a line each time both options_.writeTimestampFile and options_.timestampFile are set. The catch(...) calls closeTimestampFile(options) and rethrows. On the normal path finishTimestampRun(options, console) runs after the loop. Because the handle lives in the options, RunOptions& cannot be const, either in the constructor or in runPacketPass. Options that are really configuration end up carrying per-pass state.

The root cause is that the timestamp stream's lifetime belongs to the pass but is stored in an object that outlives it. I will make it a local OutputFile in runPacketPass. Its destructor ends the stream whichever way the scope is left. The comment I plan to add says that a failed run drops an unfinished timestamps.txt when the file goes. Whether the destructor deletes the partial file or just closes it depends on OutputFile, and I still need to check that. The try/catch goes away and a plain block scopes the PacketPass, so the pass's own file streams close through closeFile and its destructor before finishTimestampRun runs.

One option would be to keep the handle in the options and just make the catch more thorough. That keeps the mutable reference and the duplicated condition in the two handlers. Another would be for PacketPass to own the OutputFile itself. I decide against that, because finishTimestampRun needs it after the pass is destroyed, and the reporting belongs to runPacketPass. So PacketPass gets a non-owning OutputFile* timestamps_, null when there is no timestamp mode. The handlers then test only that pointer. I pass `timestamps ? &timestamps : nullptr`, which assumes OutputFile converts to bool when open. If opening fails, the pointer is null and the pass runs without writing timestamps, which is the same as today's check on options_.timestampFile. finishTimestampRun is still called whenever writeTimestampFile is set, so it must cope with an unopened file.

Several other places have to change with this. openTimestampFile must take an OutputFile& plus options.outputDir instead of the whole options. writeTimestampLine must take an OutputFile& rather than whatever options.timestampFile was. finishTimestampRun must take the OutputFile. The timestampFile member of RunOptions, and probably closeTimestampFile, can go. Callers of runPacketPass may now pass const options, and the declaration in the header has to match the new const RunOptions& signature. I will also look at whether any other code reads options.timestampFile.

I need to check the edge cases. An exception thrown from readFile unwinds PacketPass first, then the OutputFile, so nothing stays open and there is no double close. A scan pass with output null and timestamps off gets a null pointer and behaves as before. Both handlers keep the same letter, packet number, time counter and interrupt counter arguments. Only the way the file is reached changes.

Tests should cover four things. A successful timestamp-mode run must produce the same timestamps.txt lines for TIV and HUX packets as before. A run that throws mid-pass must leave no unfinished timestamps.txt and no open stream, and must still rethrow the error. With writeTimestampFile off, no file is written. A failure to open the file must not crash the pass.